The root menu test for failed downloads does not compile under clang. The loop over the failure cases unpacks each case with a structured binding, and a lambda inside the loop captures those names. The test should build and pass with clang as well as other compilers.

The test loops over a table of failure cases. Each case holds an id, a title, a knob and the sentence the user is expected to be told, for example the HTTP 503 "service unavailable" one. The loop unpacks each case with a structured binding. Inside the loop, the test registers an observer for DownloadFailure::kNotificationName through NotificationCenter. That observer lambda uses the unpacked names. Clang does not allow a lambda to capture a structured binding, so the file fails to compile there.

I iterate over the case itself and declare ordinary local variables. I copy id, title and told into std::string, and bind knob as a const reference to standin::StandinKnob. The lambda then captures normal variables. A reference for the knob avoids assuming it is copyable, and the case outlives the loop body anyway. The names stay the same, so the rest of the body needs no edits. A short comment says why the locals exist, so no one turns them back into a binding. The test's assertions stay as they are. The fix is confirmed when the test compiles under clang.